When songs are copied off an iPod with the `copy` command, only the audio files and playlists come across. The details the iPod keeps about each song are left behind: rating, play count, last played, skip count, compilation flag and the other fields. The copy should carry that information next to the files, by default, as a spreadsheet-friendly listing with one row per copied song. Users also need to choose how tags are handled (`--tags`) and to switch the listing (`--library-csv`) and cover images (`--cover-jpg`) on or off. Values other than the accepted ones should be rejected.

Right now the copy command writes only the song files and any playlist files into the output folder. The copy tests rely on that. They compare the exact list of files below the output folder, or its size, against the songs that were copied plus the `.m3u`. Once a `library.csv` appears in the output folder by default, every one of those expectations is off by one file. I need to go through each test and say plainly that the listing is now part of a normal run.

I want the CSV on by default because the whole point is that counts and ratings survive without the user having to know to ask. That means all but one of the existing tests change their expectations, not their arguments. The master-playlist test and the "all playlists" test add `out()/library.csv` to their expected file lists. The playlist/search/only/pattern test raises its counts by one. The pattern case used to compare against a single-element list. Now that there are two files, I sort what `filesBelow` returns so that order doesn't matter. The stop-after-chunk test also expects the CSV alongside the first song and the playlist. That pins down that a run stopped early still writes the listing for what landed.

The strace test counts sync calls around a replacing copy. The CSV is written as a whole file of its own, so it would add syncs that have nothing to do with the replace-in-place behaviour under test. I could teach the test to filter those out. Passing `--library-csv no` is simpler, keeps the test about one thing, and doubles as a use of the off switch.

The new options need argument validation like the existing ones. I add bad-argument cases to the parameterised table. `--tags all` must fail because only named modes such as `ipod` and `keep` are accepted. `--library-csv 1` and `--cover-jpg on` must fail because these take exactly yes or no. A loose boolean parser would quietly accept these and surprise people.

A dedicated test should pin down the option behaviour end to end. First, with `--tags ipod` and `--library-csv no`, no CSV exists, and the summary line still reads "copied N, skipped 0, failed 0". So the listing stays out of the counts. Second, with `--tags keep` into a separate folder, the CSV has one header row plus one row per song, split on CRLF. The copied file is byte-identical to its source, which is what "keep" should mean. The header starts with `Path,TrackId,Title,` and ends with `,Rating,PlayCount,LastPlayed,SkipCount,Compilation`. So the path comes first, then probably the same field order the `songs --all-fields` output uses. That output is being extended with those same five fields through shared field-text helpers. I only check the ends of the header so the middle columns can evolve without breaking this test.

Quoting, UTF-8 and the per-row contents belong in a lower-level test of the CSV writer itself, not here. In this file I care that the command wires the options through, writes the file where expected, and respects the off switch. I should still check whether other command tests assert exact output-folder contents and would need the same adjustment.